The service reads a request's whole body before it decides whether to serve it, so an unauthorised or unwanted upload still costs the full read. It also accepts requests whose framing a proxy in front might read differently. During a drain, a transcription upload that had already begun before the stop is refused 503. Wanted: refuse early from the head alone, reject ambiguous framing with 400 and close, and finish uploads begun before the stop.

Today ValidateRequest returns nothing. It traces the request and fills the header map and body string, and OnHttpRequest then applies every check to the finished request. While draining, OnHttpRequest refuses both Transcribe and Readiness with 503, whatever their timing. IsAuthorized is a const member that takes the whole HeaderMap, so it can only run once libevent has built the request. Refusing before the body is read needs a decision point that sees only the head. I am declaring a RequestHead struct, probably filled by the connection layer. A const Screen method on the server takes it and returns 0 to go on, or a status plus a reason phrase. For Screen to check the token, IsAuthorized becomes static over the single authorization string. AuthorizeOrRefuse keeps its signature and must now pass that header value through.

ValidateRequest returns bool. False means framing a proxy could read another way, probably things like conflicting or repeated length and transfer-encoding headers. OnHttpRequest then replies 400 with Connection: close so nothing later on that stream is served. OnRequest reports whether the request began before the stop. /readiness still answers 503 while draining, but a transcription begun earlier goes on. Tests should check three things. An ambiguous-framing request gets 400 and a closed connection. A request Screen refuses is answered without its body being read. During a drain, an in-progress transcription completes while /readiness returns 503.